When the monitors change while a slide show is running (one is unplugged, a new one is attached, the primary is resized, or the primary becomes a different monitor), the show cannot carry on correctly. The record of which item each monitor shows and whose turn is next still assumes the old layout. We want the show to keep going across the change. Monitors that keep their picture should still count as showing it. A monitor that shows nothing should get the next item straight away. The rotation should then continue over the new number of monitors, with no item repeated on screen and no monitor left blank for a whole round.

MonitorTurns is built with a fixed number of monitors. Placed records an item, and optionally a partner item for a two-item frame, on the monitor whose turn it is, then moves the turn on. NextTarget, ItemOn and OthersOnScreen report the state, and other code probably uses that to avoid showing duplicates. Nothing lets that state follow a change of monitors. The only option is to rebuild it. That would forget everything on screen, so OthersOnScreen would come back empty and the next pick could repeat a picture that is still visible. I am adding Relaid(carried): monitor i keeps what old monitor carried[i] showed, together with its partner, and -1 means it shows nothing. The composer gets a matching ReplaceScreens that rebuilds every screen's background at its new size. The caller that maps old monitors to new ones, and decides that a resized monitor has lost its picture, still needs a look.

The turn rule matters most. If any monitor is empty, the next turn goes to the first empty one, so it is not left blank for a round. If all monitors show something, the turn stays with the monitor whose turn it already was, found at its new index. If that monitor is gone, the turn passes to the next monitor of the old order that still exists, wrapping around. I would rather not reset the turn to 0, because that would replace a freshly shown picture too early.

The test starts from three monitors showing 13 (with partner 20), 14 and 12, with monitor 2 next. It covers these layouts: the same three, the middle one removed, the next one removed, a monitor appended, the primary blanked, the order swapped, and down to one monitor with or without its picture. For each it checks the items, the next target and the sorted others on screen, including that partner 20 leaves along with 13. It also checks that one more Placed lands on the target and the turn wraps modulo the new count.